The purchase-reports header only shows a usage example. It never says what the module covers or how it relates to the purchases dialog. A reader cannot tell what the module builds, how criteria and date ranges are interpreted, or where the UI lives. Please document this in the header.

The header comment explains that the criterion is the code of the picked list entry via ReportChoice::codeOf and that the dates form a range. It then gives one call to PurchaseReports::request for ByVendor. It does not say that the module builds all five L02 purchase requests without any widgets. It also does not describe how the date range is treated, how the aged report gets its age columns, or what extraSwitch does. Someone looking for the dialog has no pointer to it.

This is a comments-only change, so behaviour stays the same. I want a short paragraph after the example. It should say the criterion is bound, the date ranges are half-open, and the aged report's age columns come from bound day limits, so no engine date arithmetic is needed. It should also say that extraSwitch selects the detail layout and that purchasing/PurchasesReport is the dialog built on ledger/ReportDialog. Before writing it I should check each of those claims against the request-building code and the dialog, so the comment does not describe behaviour the code lacks. No test is needed.